Three of the UI checks set up their start-up directory the same way: they copy the blink.mot fixture in as the input and write the default settings naming it. Only one of them notices when the copy fails. The filler-message check and the second-start check ignore the result of the copy. If the copy fails, they go on to launch the app against a missing input and fail later with a confusing symptom. Every check should stop at once, with a clear "cannot copy the input" message, when this setup fails. The setup should also be written only once.

Today ExecuteWritesDumpAndParameters copies Fixture(L"blink.mot") to the input path inside Require, so a failed CopyFileW stops it with "cannot copy the input". It then writes Settings(input, sort) to UserFile(directory, L"dat"). FillerGGivesItsMessage and SecondStartBringsTheFirstForward do the same two steps, but they call CopyFileW bare and drop its return value. When the fixture is missing or the target can't be written, those two checks still start App, wait for the dialog, and fail far from the real cause, or perhaps not at all if a stale input file is already there.

I could just wrap the two bare calls in Require. But the copy-then-write pair is repeated word for word three times, and that repetition is how two copies lost the check. So I'm moving the pair into a const member of Checks, beside UserFile and Settings, since it uses Fixture, UserFile and Settings. It takes the directory, the full input path and the sort flag. The callers still build the input path themselves because the names differ: inputName plus ".mot" in one check, "in.mot" in the other two. The copy keeps FALSE for the fail-if-exists flag, so a file left from an earlier run is replaced just as before. WriteBytes runs only after the copy succeeds, so an input that was never copied is never named in the settings.

Everything the checks do after setup stays the same, including the sort flag each one passes (false for the two simpler checks). As a test, running the three checks with the fixture made unreadable should make each of them stop with "cannot copy the input" before any App starts. With the fixture in place, they should behave as they do now.